Velkor can only show one invoice at a time. You can open a file, paste from the clipboard or drop a single file, but there is no way to look over a whole batch. Passing a folder on the command line today does nothing useful: it falls back to the clipboard. Dropping several files is refused. Users who get invoices in folders, in groups of files or in ZIP packages want a register of all of them at once. It should be reachable from a "Rejestr  F8" button in the top row. It should also open when a folder or a package is given at start-up, or when several files are dropped on the window. Picking an entry should load that invoice into the main window.

Right now the start-up handling in the main window reads the init text in a fixed order. The whole string is tried as a file path, then as a KSeF hand-over, then the clipboard is used. A folder path is not a loadable file, so the window title stays "Velkor" and the clipboard invoice is shown. The test's "folder" row pins exactly that. Dropping is built on draggedFile, which accepts only a single local URL. Two dropped files are therefore rejected, and the "two files" row expects accepted to be false.

I want the register to be a separate piece, RegisterCommand, owned by CommandDispatch next to PrintCommand. It gets the window, desktop, settings and schema file, plus a callback that sends a chosen entry back to the main window. The callback covers two cases. A plain file path goes through openFile. Bytes taken out of a package go through a new loadInvoiceBytes, which shares the m_loading guard and sets the title to "Velkor  " plus the name. After either one the main window is raised and activated, so the user sees the invoice. I could have stretched draggedFile and the start-up path logic to loop over invoices themselves. But a ZIP package and a folder listing both need their own loader and their own window, so putting that in one command keeps MainWindow thin.

Reaching the register takes several entry points. There is a new command button at index 14, "Rejestr  F8", with its geometry in commandRowRect, and MainWindow places it alongside the others. Command_Click gets case 14, and a KeyCommand::Register key maps to it. The folder picker needs a new chooseFolder on Desktop, with QtDesktop using QFileDialog::getExistingDirectory, and the test desktop needs a folderResult so it can fake a choice. At start-up a register path is checked before a single file. For drops, draggedRegister accepts a list only when every URL is local. It then opens the register for more than one path, or for one path that RegisterCommand::isRegisterPath recognises. The drop defers openRegister with a zero-delay timer so the drag finishes first.

Some edge cases need a decision. If even one URL in a drop is not local, draggedRegister returns empty and the old single-file path takes over. A lone web address is still refused. A register drag is accepted even while a load is in progress, because opening the register does not touch m_loading. Only the single-file branch checks isLoading. A multi-file drop must not write the stored folder setting, since that setting belongs to the one-file open.

The window test changes to match. The controls table gains the Command14 row with its caption and tooltip. The start-up "folder" row now expects the clipboard to be left alone: invoiceDoc must be false whenever the parameter names the folder, whatever the clipboard holds. The test also checks that registerCommand().window() exists exactly in that case. For drops, "two files" becomes accepted. The stored folder is expected only when a single URL was accepted. The register window must exist exactly when more than one URL was dropped. No dialog calls may happen along the way.

For that, the test includes the RegisterCommand header and reaches it through m_window->commands().registerCommand(). I still need to add that accessor, and have window() return null until the register is first opened.